The test sources no longer match the project's formatting style. Several lines in the dialog-flow, command-line, options and terminal-dialog tests run far past the usual width. A couple of one-line if/else statements and an out-of-order system include also differ from what the formatter produces. Running the formatter over the tree therefore rewrites these files, and any format check flags them. I want the tests brought into line with the formatter's output, with no change to what they check, so that a format run leaves them untouched and real edits are not buried in reformatting noise.

Right now the tests' layout is not what the formatter produces. In this file, the declaration of `run_with` puts all three parameters on one long line. Several `test::write_bytes` calls chain `DhvBuilder{}.add(...).add(...).bytes()` inline, the `std::istringstream` input is one long concatenation, and the `EXPECT_NE(shown.find(...), std::string::npos)` check is a single long line. In `Options.ReadsCommandsAndRefusesMistakes`, the `if (o) ... else ...` pair sits on two compact lines. The same pattern shows up in the neighbouring test files: long table rows like `SeveralDerived`, a braced `KorvaneCall` initialiser, a lambda squeezed onto one line in `bad_containers`, and `<sys/wait.h>` sitting after the standard headers.

The cause is simply that these files differ from what the formatter produces. Its configuration probably sets a column limit and include sorting, and these lines break both. So any later formatter run on the tree would produce a large diff in the tests that has nothing to do with the change being made.

I want to run the formatter itself over the affected test files rather than wrap lines by hand. Hand-wrapping might look tidy but would likely not match the tool exactly, so the next run would churn the files again. I could also exclude the test directory from formatting or wrap the long tables in format-off markers. I reject both: the tests deserve the same style as the rest of the code, and suppression comments just move the inconsistency somewhere else.

The results are sometimes less compact than before. Long aggregate rows such as `SeveralDerived` and `SeveralNamedMemoryNoList` get one field per line. The `KorvaneCall` initialiser spreads over eight lines, and the `NameBeyondEnd` lambda becomes a multi-line block. I accept that rather than fight the tool. The unbraced `if (o)` / `else` becomes four lines, and I leave it without braces. The formatter does not add them, and adding them by hand is a style decision outside this task. Include reordering needs a check: moving `<sys/wait.h>` ahead of `<cstdlib>` is harmless here. The `WIFEXITED`/`WEXITSTATUS` macros only need to be defined before use, and the whole file stays inside the `#ifndef _WIN32` guard.

Nothing else has to change in logic. String literals are split only at existing `+` operators and argument boundaries, never inside a literal. So the expected messages in these tests stay byte-for-byte the same, for example "KORVANE created design(s) from:\n", "korvane aborted with error #-1\n" and "Select DHV file to convert". I should still scan the other test sources in the project for the same long lines, so one pass leaves the whole tree clean, not just these files.

No new test is needed. The checks are the existing suite passing unchanged, in both its DialogFlow and CommandLine cases and the Split, FileKind and Cli tables, plus a second formatter run over these files producing no further edits. If the project has a format check in its build, that is the one to watch.